The main window's phone chip shows that phones are connected, but you cannot click it to see which phones they are. A press on it just starts a window drag. The Trusted Devices window opens at some default spot instead of next to the main window. Removing a phone from the trusted list leaves that phone mirroring until it leaves on its own. Closing the main window should end the app even when another window is open. Wanted: clicking a visible chip lists the connected phones. Trusted Devices opens centred on the main window and fully on screen. An untrusted phone is cut off at once.

Right now the view controller filters events only on `m_view`. A left press anywhere, the chip included, goes to the window-moving path. The Trusted Devices window belongs to `main()`, which keeps a `QPointer` and creates a parentless `TrustedDevicesWindow` when the menu asks for it. It shows the window wherever Qt puts it, and nothing listens to what the window removes. `windowWillClose` closes the welcome window and clears the "Main Window Open" default, and that is all it does. Whether the app quits then depends on how Qt treats the other top-level windows still open.

For the chip, I install the controller as event filter on `iPhoneChip` and `iPhoneCounter`. A left press calls `showPhoneList()` only if the chip is actually visible (`alphaValue(iPhoneChip) > 0.0`) and `m_phones` is not empty. A hidden chip sits over the background, and the user expects a press there to drag the window. So every other event is passed through, and the press reaches the view's own handling as before. The chip can be faded out while the list is briefly stale, which is why I check both conditions.

I move ownership of the Trusted Devices window into the controller as `showTrustedDevicesWindow()`. The controller knows where the main window is and can end sessions. `main()` then only connects the menu signal to that slot. I parent the window to `m_view` and show it before placing it, because `frameGeometry()` is not meaningful until the window has been shown. Then I centre its frame on the main window's frame. The main window may have been dragged to a screen edge, so I clamp the frame into `availableGeometry()`. The `std::max` guards keep the clamp bounds ordered when the window is larger than the screen, because `std::clamp` with lo > hi is undefined. Placement happens only on creation. Later requests just show, raise and activate, so the window stays where the user moved it. I connect `devicesRemoved` to `disconnectUserID` for each user ID, so revoking trust ends that phone's session right away.

Closing must still end the app even though the Trusted Devices window is a separate top-level window that could keep it alive. `windowWillClose` emits `mainWindowClosed`, and `main()` connects that to `QCoreApplication::quit`. The connection is queued so the close finishes before the loop exits. The header also needs the `phonesChanged` signal and the `connectedPhones()` accessor so the menus can list phones.

Tests should check the following. A removed trusted device is disconnected and then asked about again. The trusted list and the stored names follow the store. The chip's list names the connected phones. A press on an invisible chip, or with no phones connected, still drags the window.